The sale's view of the running program is one wide interface. Every piece receives all of it: the terminal configuration as writable, the login, the till and the services. Split it into small focused ports so each caller depends only on what it uses. This matters most for the scale installer and the client windows, which need only the services.

Right now `instalaBalanca` takes the whole `AmbienteVenda`. It only reads the current scale through `balanca()` and replaces it with `setBalanca` when a serial or simulated scale is configured. The client windows (`abreEscolhaVendedor`, `abreTabelaPreco`, `registrarJanelasCliente` and the `armazemDe` helper) also use only `bancoLocal()` through it. The cause of the over-broad dependency is that one interface bundles the writable `ConfiguracaoTerminal`, the login session, the till state with a raw `int &modoNFCe`, and the services.

I'm splitting it into ports: `TerminalVenda` (read-only configuration plus the two setters the run needs), `CaixaVenda`, `LoginVenda` and `ServicosVenda`. The composition still implements them all. Here the scale installer and the client windows switch to taking `ServicosVenda &`. Their logic stays the same: a nullptr scale returns nullptr, and an existing `BalancaVenda` is reused. The forward declarations in the headers change to match. Callers that pass the environment probably still compile, because the composition derives from each port, but that needs a check. A test should confirm that the serial and simulated paths still install through `setBalanca` and return the installed object.